Right now abi_of reports a program's ABI as a bare string: "i386" for 32-bit x86, and an empty string for everything else, including files it cannot read. I want it to return a proper typed value so callers can compare ABIs directly instead of testing strings, while the variant folders chosen stay exactly as they are.

Today abi_of reads the ELF header through elf_file and at. It returns "i386" only when the class is ELFCLASS32 and e_machine is EM_386. Otherwise it returns "", and the same "" comes back when the file is missing or the header does not parse. variants_of treats that empty string as "no folder". The string is really a two-way choice dressed up as free text, so every caller has to know that "" means x86-64. I'll return an Abi enum with kI386 and kX86_64, and make the unreadable case fall back to kX86_64, matching how "" behaved before.

I'll keep the folder naming in one place, variants_of. It maps kI386 to "i386" and anything else to empty, then filters out empty entries just as it does now. libc_of still returns a string and stays as it is. The Abi enum has to be declared in the header, and any other caller of abi_of still needs checking for string comparisons. A test should confirm that a 32-bit EM_386 binary yields kI386 with an "i386" folder, and that 64-bit or unreadable files yield kX86_64 with no ABI folder.